Indenting or outdenting lines can corrupt them. If a line in the block opens with a stray UTF-8 continuation byte, the line feed before it is lost and two lines merge. A carriage return in the block may also not survive. Indenting should rewrite the chosen lines byte for byte, adding or removing only leading whitespace, and stay one undo step. Separately, after Enter the caret can land in the wrong place, or even past the end of the text, when the edit starts inside a multi-byte character. It should sit right after the new indent.

Right now qel_code_doc_indent_lines builds the re-indented block in a buffer and hands it to qel_code_doc_insert to replace [from, to). That path exists for typed and pasted text. It moves the start to a character boundary with qel_text_char_start, and qel_text_insert reports how many bytes it actually kept, so it may not take the buffer exactly as given. For input text that is correct. For lines we are only shifting, it is wrong. The block's own bytes, including a line that opens with a lone continuation byte, get reinterpreted at the seams, and the line feed ahead of such a line can disappear. Carriage returns are probably affected the same way. The anchor and caret that indent_lines computes beforehand assume the new block has exactly n bytes, so any change to the bytes also leaves the selection pointing at the wrong places.

I don't want to loosen qel_code_doc_insert itself, because snapping is what keeps typed input well formed. Instead I'll add a small internal replace_lines that copies the bytes verbatim. It keeps the same safeguards: it refuses on read_only, and it sets refused and returns false when the new length plus the terminator would exceed the smaller of capacity and INT32_MAX. It pushes a QEL_EDIT_OTHER undo snapshot, so the indent stays one undo step. It then uses memmove to shift the tail, including the trailing NUL, and memcpy to place the block. The tail of every edit is the same: set changed and scroll_to_caret, reset the remembered column, and call reindex_edit. I'll pull that into an edited helper so insert and replace_lines can't drift apart. Because from and to are whole-line bounds, no snapping is needed there.

qel_code_doc_newline has a related fault. It sets the caret to a + n before inserting, but the insert may have started at an earlier character boundary than a, or kept fewer bytes than n. In those cases the stored caret is wrong and can go past the document length. I'll remember the caret's offset within the output buffer instead. After a successful insert I'll count back (n - caret_at) from where the insert actually left the caret, clamped at zero. When split adds a line after the caret, that still puts the caret just after the new indent.

Edge cases: a read-only or full document must leave the text and the selection untouched. indent_lines already returns before it touches anchor or caret when replace_lines fails. When nothing changed, nothing is pushed. The fuzzer currently clamps caret and anchor into range after each operation. With these fixes that clamp should no longer be needed, so I'll drop it and let check() catch any out-of-range position.

For tests, I'll indent "a\n\xA3b\r" with the whole text selected and a width of 2. The text should become exactly "  a\n  \xA3b\r" with line_count still 2. That pins the preserved line feed, the preserved carriage return, and the line index. The existing Enter, Tab and typing cases should still pass unchanged.